The short spin that a request and its answer run between threads takes its completion test as a std::function. That costs an indirect call on every poll, and sometimes an allocation, on a path that runs for every request. The spin should read its test inline, with the same timing and behaviour.

Today SpinBriefly lives in the anonymous-namespace implementation file and takes a const std::function<bool()>&. Each caller's lambda gets wrapped in a function object, possibly with an allocation. The loop then calls it through type erasure up to 64 times per round, with a CpuRelax between polls, until 50 microseconds pass. The spin exists to save sleeps and wake-ups when a crowd of requests follow one another, so this overhead sits on exactly the path it is meant to speed up. I make it a template on the predicate type so the test inlines. A template body has to live in the header, so I move it there. CpuRelax goes with it, because the template calls it and it is now in the header too.

The loop stays exactly the same: the 64-poll inner rounds, the 50 µs budget checked against steady_clock, and the return on done(). Callers that pass lambdas should compile unchanged. Still to check: that the header has <chrono>, and that nothing else in the implementation file used the local CpuRelax. A test should confirm that the spin returns as soon as the predicate holds, and that it gives up after about the budget when the predicate never does.